Source files are not consistently laid out the way the project's formatter would produce them. Lines are wrapped well short of the column limit in some places and past it in others. Running the formatter therefore rewrites untouched code and clutters unrelated reviews. The tree should be left exactly as the formatter emits it.

In this test helper, OpenEmptyPropertySheet builds a static DialogTemplate page from one long aggregate initializer. It is wrapped by hand after the second u"" element. The formatter does not keep that layout. When a braced list spans several lines, it lays the elements out as a table, padding each into aligned columns, and picks its own break point. Other files drift the same way. Their calls and expressions are broken at a narrower width than the formatter uses or run past it, which is probably about 120 columns. Each of those spots gets rewritten too.

I could wrap the initializer in a formatter-off region or give DialogTemplate a tidier constructor, but either adds noise just to keep a hand layout. Accepting the formatter's columnar output means a later run leaves the file alone. The element order and every value stay the same, so the page template is unchanged. No new test is needed beyond a clean build, the existing property-sheet tests passing, and the formatter reporting no further changes.